The in-memory session store has no ceiling. Every new visitor without a cookie gets a session that stays in memory until it times out, so a flood of new visitors, or a client that simply never sends the cookie back, can make one application's table grow without bound. I want each application's in-memory sessions capped at a limit that can be changed or turned off. When the table is full, the idlest sessions should go first, so a recent visitor who returns keeps hers. Each such discard should be noted on standard error with a running count.

Today `SetSession` looks up the application's `SESSIONS` table, takes its lock and calls `Add` with nothing else checked. Sessions leave the table only through `Flush`. That walks the table with an index and calls `RemoveByIndex` on each session idle for longer than its `Timeout` in minutes. Between flushes the count is bounded only by how fast new sessions arrive. Each removal in that loop also moves the rest of the table, so a flush with many idle sessions costs far more than it should.

The fix is a per-application limit. I keep it in the broker as an atomic `m_dwMaxSessions` with a default, where 0 means no limit. `SetSession` checks it under the table's lock. Eviction happens only when the table is at or over the limit and the identifier is not already in it (checked with `GetIndex`). Storing an existing session again replaces it and never pushes anyone out. The plug-in path probably returns before this point, since the plug-in keeps sessions elsewhere. I still need to confirm that.

Evicting just the single oldest session would mean a scan on every new session once the table is full. Instead, `EvictIdlest` drops a batch, bringing the table down to `dwMax - dwMax / 16`. That gives roughly a sixteenth of the limit in headroom before the next scan. To choose the victims I copy the session times into a vector and use `nth_element` to find the time of the `dwDrop`-th idlest session. A full sort is not needed. Every session strictly older than that time goes. Of those stored in that same second, only as many as are still needed go, counted down in `dwAtLimit`, so exactly `dwDrop` sessions leave even when many share one second. The removal itself is one pass through `RemoveIf`. That predicate keeps state, so it relies on each entry being visited once. I need to look at how `RemoveIf` behaves on this table, or add it if it is missing.

`Flush` has the same cost problem, so it should use the same single pass. Its predicate keeps the existing guard: a session stored after `dwNow` was read counts as not idle. I also make the 64-bit comparison explicit by casting `Timeout` to `std::uint64_t` before multiplying by `kSecondsPerMinute`. The comment already promises 64 bits, and the cast guarantees them whatever the operand types are.

Each eviction writes one line to stderr with the application id, the limit, the number discarded now and the running total. The total lives in an atomic `m_qwEvicted`, and `GetEvictedCount` exposes it. The header needs the new members, the `<atomic>` include, `SetMaxSessions`, `GetMaxSessions` and the private `EvictIdlest` declaration. This file needs `<algorithm>`, `<cstdio>` and `<vector>`.

A test should set a small limit, such as 64, and create one session. It should push that session's stored time back so it is clearly the idlest, then flood the store with fresh visitors. It then checks three things: the count never passes the limit, the aged session is gone, and a recent visitor who comes back still has her values. The evicted counter should grow by the batches discarded. Setting the limit to 0 should let the table grow freely. The existing `Flush` tests should still pass against the single-pass removal.